The resource build takes the whole mutable main-window state even though it only reads the document's facts, such as the program folder and file name. Now that the document owns its own state, the build should take just that state, read-only, so the editor and kavtool can share it.

Today ResourceNames and the TResourceBuild constructor take a TMainState. ResourceNames already takes it by const reference. The constructor takes it by mutable reference and stores it in S. What it actually uses are document facts: FProgramDir, FFileName and the language. The document is now being given its own TDocumentState, which it exposes as a const reference through TDocument::State(). A mutable TMainState& therefore no longer fits. It asks callers for a writable object the build has no business changing.

My plan is to switch both signatures to const TDocumentState&, make the member const, and change the header's include to DocumentState.h. I am not passing the whole TDocument, because the build only needs facts. Saving first already runs through the FSaveFirst callback. I still have to check that nothing in the build writes through S, since the const member will reject any write. Call sites in the main window and kavtool will need to pass Doc.State(). Tests should confirm that ResourceNames gives the same names from a document's state as it did before.